Both `attachMovie` and `BitmapData.loadBitmap` look up an exported symbol by linkage name. With a very long name, that lookup hashes every byte and charges the script's run nothing. `attachSound` already pays for this. The lookups should cost work in proportion to the name's length, so a script cannot loop them for free.

Right now `clip_find_export` searches the movie that owns the instance's character first. If that finds nothing, it searches the instance's own extra movie through `stage_find_export`, then follows import proxies. Neither search charges anything, yet each movie's export table hashes the whole name with its case folded. The sound lookup already charges `kExportNameHashWorkPerByte` (8) per byte, but that constant is local to the sound code. I'll move it somewhere shared and give `clip_find_export` a `RuntimeContext*`, which both callers pass as `x->context`.

I'll charge strlen(name) times the constant once for each movie actually searched, and only when that movie has an `export_table`. A movie that exports nothing probably never hashes the name. The second charge happens only on the fallback path.

The loop-cost test should pin `attachMovie` with a long name. The cost docs for both methods need to mention the name's bytes.